An earlier version's month close, run on a computer that had not been updated, could take a converted customer's opening balance over a second time. The receivables list then shows money owed that was already paid. At startup the program should find such customers and tell the shop to go back and close again. That must not stop the program from starting.

Main() now upgrades the databases at startup, closes them and ends without a database if the upgrade throws, and otherwise goes on to load_and_show(). Nothing at startup notices month rows where an older close took the opening balance over again. The background test describes the case: a November row repeating the opening balance, with INITZANFLG set to '202611'. I'm placing a look between the upgrade and load_and_show, using Opening_Balances_Taken_Again_Look and Opening_Balances_Taken_Again_Tell. The look returns an optional. When it doesn't look, as on a start between two closes, the optional probably comes back empty, and Tell then has nothing to say.

The look is only advisory, so it gets its own try. An exception is written to log_line with the prefix "the opening balances taken over a second time were not looked for: ", and startup continues. That way a failed read can't block the user, unlike an upgrade failure. Tests should pin down several cases. The update's first start finds nothing. A start after the bad close lists both customers with the month and amount. A start that ended before telling looks again next time. Closing again sets the rows right, and the following start finds nothing.